The editor pane's background doesn't follow the desktop theme. Asking for it returns a fixed RGB value rather than the window colour it was set to. The pane should start on the theme's window colour and keep following the theme until the user picks a colour. The background colour dialog should open on the colour the pane actually shows, and cancelling it should change nothing.

Today BGColor() is an out-of-line const getter, probably reading the colour back from the widget's palette. It therefore hands back a concrete colour, and nothing records whether the pane was meant to use a system colour. miEditBGClick also unpacks that TColor by hand into red, green and blue bytes. That only works for plain RGB values: a system colour such as clWindow, with its high bit set, would turn into nonsense. I'll keep the colour as it was set in a member, FBGColor, defaulting to a new clWindow constant, and make BGColor() return it unchanged. A separate ApplyColors() will build the palette from that colour and the default text's colour, so a theme change can be reapplied without losing the system colour. SetBGColor and the palette setup still need checking so they go through it. In miEditBGClick I'll use ColorToQColor, which probably resolves system colours.

The test pins down three things. First, BGColor() starts as clWindow. Second, with the dialog cancelled, it is offered the palette's Base colour and BGColor() stays clWindow. Third, the existing explicit-RGB round trip still works.